The tap and long-press recognizers each keep their own copy of the same one-touch bookkeeping: the followed touch, where it started, where it last was, how it reports its location, and how it reacts to an extra touch. The copies have already drifted. Long press only fails on an extra touch while still possible, but tap fails unconditionally. I want that shared behaviour written once so both recognizers handle a second touch, slop and location the same way, and future one-touch recognizers don't need a third copy.

Today TapGestureRecognizer and LongPressGestureRecognizer each hold touch_, start_ and last_, and each implements locationIn identically by mapping last_ through touch_->toView, or returning an empty point when no touch is followed. Their touchesBegan differ in a way that looks accidental. Tap sets failed whenever a touch is already followed or the begin carries more than one touch. Long press guards the already-following case with state() == possible but fails unconditionally on a multi-touch begin. Both compute slop the same way: they refresh last_ from touch_->locationInWindow and call beyondSlop(start_, last_).

I'll pull this into a small intermediate base class below GestureRecognizer rather than a free helper. The state lives in members and locationIn is a virtual override, so a base class carries both naturally. It will offer follow, which takes the touch of a single-touch begin or fails and returns false; strayed, which refreshes last_ and reports slop; isFollowed; and a reset that drops the touch. follow will only move to failed from possible, which unifies the two recognizers on long press's more careful rule. For tap that is a real behaviour change. A second touch arriving after tap has already left possible no longer tries to set failed again.

Tap no longer needs its own reset. Long press still overrides reset for its timer, and I need to check it also clears touch_, probably by calling the base version. A test should pin down that a two-finger begin fails both recognizers, and that a second touch during a recognized long press leaves its state alone. It should also confirm a tap ending within slop but after kMaximumDuration still fails, and that locationIn is empty once reset.